When a DVD is playing and I pick a subtitle stream, or turn subtitles off, the choice does not hold. At the next title or cell the disc's own subpicture choice takes over again, so the chosen subtitles vanish or the wrong ones appear. The selection is also sent from the UI thread rather than in step with playback. Turning subtitles off when they are already off also causes a needless jump back to the current time. The subtitle choice should behave like the audio choice: it should stick until the user changes it.

Today `selectSubpictureStream` and `setSubpicturesOff` go through `pushSubpictureEvent`. That function looks up the DVD source through the tap, takes its "src" pad and calls `gst_pad_push_event` directly from the caller's thread, which is the UI thread. The event is a custom downstream "dvd-set-subpicture-track" structure carrying "physical-id" and "forced-only". Nothing remembers the choice afterwards. The tap's pad probe, `onEvent`, already rewrites the source's own "dvd-set-audio-track" events through `keepChosenAudio` using `wantedAudio`, but it lets subpicture events pass through unchanged. So whenever the source emits its own subpicture selection at a new title or cell, the demuxer and overlay follow the disc and the user's pick is lost.

I'll give subpictures the same treatment as audio and hold the user's choice in the tap. That means a `wantedSubpicture` that starts at -1 (the disc's own), a `wantedForcedOnly` flag and a pending flag, all guarded by the existing mutex. When the source sends its own subpicture event, the probe will replace it with one for the wanted stream. It only does this when something has been chosen and the incoming "physical-id" or "forced-only" differs from it. If they already match, the event is left alone. A simpler option would be to keep the direct push and just add the rewrite. I'd rather also stop pushing from the UI thread, because that pad belongs to the streaming thread and an out-of-band event can interleave badly with data. So `chooseSubpicture` only records the choice and marks it pending. The probe will then also watch buffers, and before the next buffer leaves the source it pushes the pending event from the streaming thread. I build the event under the lock and push it after releasing the lock, so the mutex is never held across a downstream push. The probe fires again for that pushed event. Because it already matches the wanted state, `keepChosenSubpicture` lets it through.

The event I build will carry "logical-id" as well as "physical-id", both set to the stream number, because the source's own events probably carry both. Whether the receivers actually need "logical-id" is something I still need to check.

There are some edge cases. Turning subtitles off stores `max(currentSubpicture, 0)` with forced-only true, so `wantedSubpicture` becomes non-negative. From then on the rewrite keeps forcing that stream with forced-only on, and menus and forced captions still show. `setSubpicturesOff` is apparently called again at chapter starts while subtitles are off. Only the change from on to off needs `restartAtCurrentTime`, so I'll remember `wasOn` and skip the jump otherwise. I'm assuming `tap_` is non-null whenever `hasDisc()` is true, since I now dereference it without the old null check. That needs a look. A failed `gst_structure_get_int` leaves `current` at -1, and the code treats that as a mismatch and rewrites the event, which is the right fallback.

Beyond this, the private declaration of `pushSubpictureEvent` has to go from the header. The probe registration changes to cover both downstream events and buffers, and the handler is renamed `onData` to match. The comment on `setSubpicturesOff` should explain the forced-only meaning and why repeated calls need no jump.

A test should check four things. After choosing a subtitle stream and crossing into a new cell or title, the overlay must stay on that stream with forced-only false. With subtitles off, forced-only must stay true across those boundaries. Calling `setSubpicturesOff` a second time must not trigger a restart. The pending event must go out exactly once, before the first buffer that follows the choice, and it must carry the expected ids.